Several test files give their file-local helpers short, generic names such as `meter`, `k2400`, `k300`, `kMeter5`, `kWater` and `at`. These names sit in anonymous namespaces, and some recur from file to file. When test sources are compiled together in one translation unit, the duplicates clash and the build fails. Each file's helpers should have names that cannot collide with another file's. What the tests build, the data they feed the simulated bus and what they assert must stay the same, so that a combined build compiles with no change in coverage.

In this bench test, the helper `meter(int primary, const QString& id, int delayMs = 0)` builds a JSON meter description with a delay field. The baud-box indices are `k2400 = 2` and `k300 = 5`. All of it lives in an anonymous namespace, which only keeps names private to a translation unit. The window test has its own `meter(int, const QString&)` with a different record list. If the two files ever share a unit, which a unity or jumbo build probably does, every two-argument call fits both overloads and is ambiguous. The same goes for the other short constants and `at` in the neighbouring test files.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace means touching each file's structure and still qualifying or importing the names. Excluding files only hides the clash and gives up the faster build. Renaming with a short prefix for the file's subject is the smallest fix, and each file stays self-contained. Here that prefix is "loss", so the helper becomes `lossMeter`. The baud-box constants become `kBox2400` and `kBox300`, which also says what they index. The window test's helper becomes `windowMeter`. The line-loss test in the other file takes the "Loss" prefix on its meters and window constant, the transport test's `kWater` becomes `kTransportWater`, and the log-import test's `at` becomes `secondsAt`.

The renamed helper keeps its signature and its default `delayMs` of 0. The slow-answer test still passes 300, and the search test still relies on the default. Every call site in the file has to move to the new name. That means the three meters on the returning line in the search test, the two delayed meters in the reading test, and the `statusLabels` lookups for the 2400 and 300 boxes. A missed one would show up at once as a compile error, so none can slip through quietly. The JSON text, the primary addresses, the IDs and the expected label strings stay exactly as they are.

No new behaviour needs a test. What matters is that the tests build both when each file compiles alone and when the files are combined. Their assertions stay untouched, so they should pass with the same results as before. It would still be worth searching the rest of the test tree for other generic names in anonymous namespaces that could clash the same way.